Adding a server can store one whose request URLs the API client will always refuse, for example a host with a mistyped port. Every request to it then fails with an invalid URL error. Servers should be checked against the client's own URL rule when they are added, and refused up front with a message that says what to fix.

Right now the API client's URL check is a file-local helper, isValidUrl, sitting in an anonymous namespace. makeAuthorizedRequest builds the URL from apiBaseURL() plus the path, skips mock mode, and throws ApiError::invalidUrl when the check fails. The check parses the text with parse_uri. It rejects a non-"/" path right after an authority, which Boost.URL 1.81 accepts ("h:80:3000/x"), and it rejects a port longer than five digits or above 65535. The code that stores a new server cannot reach this helper. It would have to copy the rule, and two copies drift apart.

So I am moving the function, unchanged, next to QUIB_Instance::apiBaseURL as a public isValidRequestUrl. The client calls it here, and the new-instance validation uses the same rule. The check has to run on the full built URL, not on the host alone, because the Boost quirk only shows up once the parts are joined. Tests should pin down that "h:80:3000"-style hosts and ports above 65535 are refused when a server is added, and that the client behaves as before.